The piano roll's "Add LFO..." and "Set Pitch" menu entries are switched off, so users cannot attach an LFO to a note's pitch curve or set pitch-point values from the note, segment and point menus. Enable these entries and have them open their dialogs.

Today getMenuTools returns an empty set, so every tool entry is hidden. handleNoteMenuResult ignores its LfoSegment and leaves Add LFO to the default case. handlePointMenuResult only acts when the result equals menu.deleteId. I will switch lfo and setPitch on in getMenuTools. In the note menu, Add LFO opens the LFO dialog over the segment. If the note has no curve, it first adds end points at 0 and 1 as their own undo step. The point menu dispatches lfoId, setPitchId and deleteId. Delete goes through deletePitchPoints instead of the local push-and-remove. A new segment menu offers only Add LFO.

The tests must follow. In the roll-menu tests, addLfo is now a real action, so it leaves the "nothing changes" loop. The point menu now lists LFO and Set Pitch ahead of Delete. So the tests should only pin that the last item is still "3 Delete 3 Points" or "Delete 1 Point", and that deleting still works.